With a filter active, RecNo, SetRecNo and RecordCount walk every row and run the filter on each one, and this happens on every call. These values are read on each scroll, so browsing a large filtered dataset is slow. They should be cheap to read and still correct whenever the rows or the filter change.

Today RecNo counts the accepted rows up to the current position, SetRecNo walks the rows through RowAccepted until it reaches the requested one, and RecordCount walks all rows through RowAccepted. My plan is to walk the rows once, record the positions of the accepted rows in order, and reuse that list. RecNo becomes an upper_bound on the list, RecordCount its size, and SetRecNo an index lookup. The list is kept valid by a version counter that every change to the rows or the filter bumps.

In this file the cursor paths have to bump the counter. OpenCursor does it before UpdateFilter. CloseCursor does it and also clears the list so stale positions cannot survive. UpdateFilter does it after it swaps FFilter, and FilterChanged does it first. Elsewhere Post, Delete, Resync, SetupOrder and StoreChanged need the same call. I think a version counter beats clearing the list directly, because a filter handler that changes rows while the walk is running still has to force another walk. A test should change the filter text and post or delete a record, then check that RecordCount and RecNo come out right.